Two data-entry controls are too rigid for some screens. A text edit always takes as many characters as its bound column allows, so a form cannot hold a field to fewer characters even when the column is wider. The time edit only handles hh:mm and drops seconds whenever it shows or stores a time, so forms that need hh:mm:ss cannot use it. Both widgets need an opt-in: a character cap on the text edit, and seconds on the time edit. Existing forms must behave as before.

DBEdit::showValue starts from the field's size for the maximum length, when the field has one, and applies it with setMaxLength only if it differs from the current value. Nothing lets a form ask for less. I'll keep a maxChars_ member that defaults to 0, meaning "use the column width". In showValue, when it is positive, the limit becomes the smaller of the column size and the cap, so a cap can only shrink the limit and never widen it. The setter records the cap and calls refresh() so a bound edit picks it up at once. An unbound edit never gets a column size, so the setter calls setMaxLength directly when n is positive. Setting 0 back does not undo that on an unbound edit, which is worth knowing.

DBTimeEdit cuts times to hour and minute in two places: holdTime and commitText each build QTime(hour, minute). setTime formats with "hh:mm". I'll move the cutting into one trimmed() helper that keeps seconds when seconds_ is on and keeps returning a null QTime for invalid input. setTime chooses "hh:mm:ss" or "hh:mm" from the same flag. setSeconds sets the max length to 10 or 8, then redraws: through refresh() when bound, through setTime(time_) when unbound. seconds_ defaults to false, so current forms keep hh:mm. I still need to check that parse() accepts an hh:mm:ss string, or commitText will reject what the user types.

Tests should pin down several things. A bound DBEdit on a wide column takes only the capped number of characters. A cap larger than the column leaves the column's limit unchanged. A time edit with seconds on shows and writes hh:mm:ss and keeps the seconds on a timestamp field. With seconds off, seconds are still dropped.